Several test files each carry their own copy of the same helpers: encoding a record into a byte buffer and freeing it, checking whether a socket is readable, and framing bytes. The copies drift apart and make the tests noisy. The wire-peer helpers should live in one shared place that every test uses, so the behaviour is the same everywhere and easy to trust.

This multicast test file has its own Readable, which runs poll on the socket with POLLIN and a zero timeout. Its Encoded calls KOMEncode into a malloc'd buffer, copies it into a string and frees it. The record, framing and codec tests repeat the same encode and free steps, and the framing test also keeps a Frame built on CKesRecHdr. I'm moving all of these into a shared KesWirePeer header under the ksxtest namespace. It will provide Bytes, Encode, Readable with an explicit timeout, an independent Frame, and TextRecord. Here, Readable becomes a thin call to ksxtest::Readable with a timeout of 0, and Encoded turns the returned Bytes into a string.

I'm keeping the local wrapper names so the test bodies stay as they are. The shared Encode still has to fail the test when KOMEncode doesn't return 1. The old copies checked that, and a silently empty encoding would weaken the byte-for-byte datagram comparisons. I should also check whether this file still needs <poll.h> for anything else.